In the parameter dialog, the "选择数据库" (choose database) button opens a save dialog. Picking an existing registration database then brings up a prompt asking whether to replace the file. That is wrong: the user only wants to point at that database, not overwrite it. The chooser should accept either an existing file or a new name, and it should never ask about replacing. Tests that fake the file dialogs also need a way to check which kind of dialog was asked for, not only its caption.

The file-dialog wrapper has open, save and directory entry points. In test mode each one calls `fake`, which records the caption and hands back the next queued name. The database chooser in `FrmPara::Command3_Click` goes through `getSaveFileName`, and `QFileDialog::getSaveFileName` by default confirms before overwriting an existing file. An open dialog would not work instead, because the user must also be able to type a new name. `ParaLogic::chooseRegistration` probably then creates a missing file from the template after asking. So I need a save-style dialog that passes `QFileDialog::DontConfirmOverwrite`.

Adding that option to `getSaveFileName` for every caller would hide real overwrite warnings elsewhere. A separate entry point, `getOpenOrNewFileName`, states the intent better: it uses a save dialog without overwrite confirmation, and `Command3_Click` switches to it. In test mode the captions alone cannot tell the chooser used the right dialog. So `fake` takes a `Kind` (Open, Save, OpenOrNew, Directory) and records it next to the caption. The kinds are exposed through `kinds()`, and `clear()` empties that list along with the names and captions so tests stay independent. The `Kind` enum still has to be declared in the header beside the new function.

The browsing test should assert both things after `Command3_Click`: the last caption is still "选择数据库", and the last kind is `OpenOrNew`. That pins the no-replace-prompt behaviour without a real dialog. Other dialog tests can use the kinds list later if they need it.